When a server redirects a download to an address that is not a web page, such as ftp://, file:// or javascript:, the HTTP client refuses to follow it. Today the user then gets the generic "bad address" explanation, as if the address they typed were malformed, even when that address was a proper http or https link. The message should say that the server sent the request on to a non-web address, show that target when it is known, and advise opening the link in a browser or asking the provider for a direct download link.

Separately, when a refusal reason quotes the server's body, secrets in the address a redirect reached should be hidden as well, not only those in the address the user wrote.

Right now `raise_unreachable` collects the chain of errors behind a failure and checks them for address problems. If it finds aiohttp's `InvalidURL` or `NonHttpUrlClientError`, or requests' `MissingSchema` or `InvalidSchema`, it treats the case as a bad address the user wrote. That is correct when the user's address really is broken. It is wrong when a redirect caused the failure. aiohttp raises its own redirect errors, `InvalidUrlRedirectClientError` and `NonHttpUrlRedirectClientError`. requests does not: it raises the same `InvalidSchema` for a redirect target as for a bad original address. So the user is told their link is wrong when the server was the one that redirected.

I want a separate check that runs before the bad-address branch. For aiohttp the redirect error types settle the question directly, and the target is on the error's `url` attribute or its first argument. For requests I can only infer a redirect. If the address the user wrote is itself a web address (scheme http or https, compared case-insensitively, with a non-blank host), then a schema or URL complaint from requests can only be about where a redirect led. requests puts the offending address in single quotes in its message ("No connection adapters were found for '…'"). I take the text between the first and last quote. If there are no usable quotes I still return an empty string, so the caller knows a redirect happened but has no target to show. None means "not a refused redirect", and the existing logic then continues unchanged.

Checking the user's address first is what stops me from mislabelling a truly malformed input as a redirect. A typed "ftp://…" or a bare host should still get the old bad-address advice. I considered matching on requests' message text alone, but that cannot tell the two cases apart; the scheme of the original address can. The new message is a ValueError raised from the original failure. It names the host, the thing being fetched, and the target through `shown_address(…, true)`. The target is omitted when blank.

In `raise_refused`, the quoted body words are filtered against `address_secrets(url, true)`. A redirect can land on an address carrying its own tokens, and an error page may echo them back. So I give it a `reached` argument, and when it is a string different from `url`, I append that address's secrets as well. Every caller of `raise_refused` must now pass `reached`, possibly None, and the header declaring it needs the new parameter. The picture-fetching code in the other file probably needs to supply the final response URL; I still need to check each call site.

I also add a `trimmed_address` helper that strips blanks from a string address and passes anything else through as is. Its callers will be wherever addresses are taken in, and they still need a look.

Tests should cover these cases. An aiohttp `NonHttpUrlRedirectClientError` carrying an ftp target produces the redirect message with that target. A requests `InvalidSchema` for an https user address produces the redirect message, and the same error for a user-typed ftp address still produces the old bad-address message. A requests message without quotes gives the redirect message with no target. A refused answer whose body echoes a token from the reached address has that token hidden.